The metrics endpoint has no way to show the effects of banning. Operators cannot see how many connections are turned away for a banned address, how many bans are in force, or how many hosts were dropped by a ban or by the remove command. These numbers are wanted in the text format so bans can be watched and alerted on.

Today the metrics text ends its connection counters with dirserver_connections_shed_total. ServerStats has no counters for banned accepts, active bans, ban-driven removals or operator removals. The core is getting a refusal check at accept and a way to remove hosts, so each of these needs a counter in ServerStats and a line in metricsText. I name them dirserver_connections_banned_total, dirserver_bans, dirserver_ban_removals_total and dirserver_operator_removals_total. The ban count is a level, not a running total, so it is published as a gauge. It still uses the Counter type, like the budget gauges do.

The existing test sets each stat to a distinct value and checks that each one shows up under its own name. I extend it the same way, with 305 through 308 placed next to connectionsShed's 304. That makes a crossed wire between two counters show as a wrong number. The expected lines sit after the shed line, in the order metricsText writes them.